The input script's API is larger than it needs to be. There is one call to queue an event, another to end a pass, and a third that pokes an axis position directly. Tests can set axis positions that no scripted event produced. I want a smaller surface where a single call queues either an event or a pass end, and axis positions come only from scripted joystick moves as pollInput takes them.

Right now the header declares scriptEvent(const sf::Event&), scriptPassEnd() and scriptAxis. In the implementation, scriptPassEnd only places an empty entry on the script. pollInput calls scriptAxis whenever it takes a JoystickMoved event. axisAt returns a null pointer for ids and axes the library doesn't have, so both readAxis and scriptAxis have to check for null. I'll merge the first two into scriptEvent(std::optional<sf::Event>) with nullopt as the default, so a bare scriptEvent() ends a pass, and push that value onto the script. I'll drop scriptAxis too. Leaving it public would keep a way for tests to fake live positions that bypasses events.

After that, axisAt can return a reference. For unknown ids and axes it returns a static spare that is reset to 0 on every call, so a write to it is thrown away and a read gives 0. That keeps the earlier ignore-and-read-zero behaviour without any null checks. The callers also need updating: the lobby and idle sources, the word script helper ("|" becomes nullopt) and the fuzzer's supplyNext. The axis test needs rewriting so it moves the stick through handled events. It should pin that the live position steers, not the value the event carries, and it should check that an axis on another joystick steers nobody else.